The serial transport's I/O thread sleeps until the port signals that a character has arrived, then reads. That wait depends on the driver's comm-event support, and it probably does not wake reliably on every port. Incoming data should wake the thread through the plain read path instead, with every received byte delivered once, in order, and closing the port still ending any wait promptly.

Today `open` sets a comm mask of `EV_RXCHAR | EV_ERR`, and `read_event` keeps a comm-event wait pending on `event_ov_`. Reads use only `ReadIntervalTimeout = MAXDWORD`, so they return at once with whatever the driver holds. `close` clears the mask to end that wait before `CancelIoEx`. I want the thread to sleep on an ordinary overlapped read instead, so it no longer depends on comm-event behaviour that probably varies between drivers. With `ReadTotalTimeoutMultiplier = MAXDWORD` and a constant of 1000, a read that finds data returns at once, and one that finds nothing stays pending until the first byte arrives or a second passes. So I keep a one-byte read pending on `first_ov_` into `first_byte_` and set `have_first_` when it completes. Every other read must ask only for bytes already held, so it never blocks the thread.

The edge cases are these. A read that times out completes with zero bytes and simply has to be re-armed. A byte caught by the pending read must come out before any later bytes, or the stream gets reordered. In `close`, `CancelIoEx` now ends the pending read, I wait for it through `first_pending_`, and I clear `have_first_`. `finish_first_read` needs no `failed` out-parameter. Tests should pin down byte order across the one-byte read, re-arming after an idle second, a prompt close while a read is pending, and error reporting through `ready`.